The updater's check and installer download are bounded only by a silence time-out. A server that keeps trickling bytes can hold a check or a download open indefinitely, and nothing limits how large the update answer or the installer may grow in memory or on disk. The release notes are shown as rich text and may pull in pictures or style sheets they name. Server error text is spliced into status HTML unescaped. I want each exchange limited in size and in total time, with clear messages when a limit is hit. I also want release notes that keep their formatting, load nothing they name, and stay short enough to lay out.

Today `query` and `startRequest` build a `QNetworkRequest` with `setTransferTimeout` and hand the `QNetworkReply` to slots that read it directly. `checkFinished` calls `readAll()` on the whole answer and `httpReadyRead` writes whatever arrived into the `QSaveFile`. The only limit is the transfer time-out, which resets on every byte. So a slow but steady sender never trips it, and a large answer is buffered whole. `transferProblem` maps a cancelled operation to "连接超时" and otherwise shows `errorString()` or the HTTP status, and `statusHtml` inserts that line as raw HTML.

The weather feed and the add-URL form are moving onto `BoundedDownload`, which takes a byte limit, a total time and a silence time. It reports a `Failure` of None, TimedOut, TooLarge, Garbled or Network, plus the HTTP status and network error text. I'll use it here too rather than add a second `QTimer` and a byte counter around each reply; the code already has two replies with the same lifecycle. That gives me two instances. `check` keeps the body. `fetch` runs with `setKeepBody(false)`, so installer pieces go straight to the file through the `piece` signal instead of piling up. The header drops the `QPointer<QNetworkReply>` members, and `isChecking`/`isDownloading` move into the source because the type is only forward-declared there.

The limits live as constants on the class. `MaxAnswerBytes` is 256 KiB, since the answer is a few hundred bytes, and `MaxInstallerBytes` is 1 GiB. Alongside the existing silence times there are total times, 30 s for the check and an hour for the download, with a `setTotalTimes` setter so tests can shrink them. `transferProblem` becomes a switch on the failure kind with its own wording for too large ("文件过大") and garbled ("数据已损坏"). For a network failure it shows the status only when one exists (non-zero and outside 2xx) and otherwise the network error. A shared `requestFor` keeps the no-less-safe redirect policy in one place.

On display, `statusHtml` escapes its line, since it may carry what a server said. `label_4` goes to plain text because it can show the installer name. The text browser gets a `SealedDocument`, so rich notes keep their look but name no resource that gets loaded. Notes pass through `PlainText::bounded` with `MaxNotesCharacters` (16000) and the answer byte limit, and go to `setHtml` or `setPlainText` depending on whether they are rich. Previously `setText` guessed for itself.

Edge cases. A failed write in `httpReadyRead` used to cancel the save file and abort the reply, letting `httpFinished` report it. Now I abort `fetch` and call `downloadFailed` directly, probably because an abort need not raise `finished`. I still need to check what abort does to `ok` and to the save file. `httpFinished` no longer drains leftover bytes, since everything arrives as pieces. The destructor aborts `fetch` unconditionally, which must be harmless when nothing runs. Flushing before `commit()` stays as it is.

Tests should pin these cases down. An answer over 256 KiB fails the check as too large instead of being parsed. A server that trickles within the silence time but past the total time ends with "连接超时". A non-2xx status reads "服务器返回 N", and markup in any server text shows as literal characters. Release notes naming an image load nothing, and overlong notes are cut. A download whose file write fails ends in the write error and leaves no file in place.